The communication log stores what is sent and received as UTF-8 text. Any byte that is not valid text is lost or mangled. The log also cannot tell a line end the device actually sent apart from an LF the log added so the next entry does not join the previous one. As a result the raw view can show bytes that never crossed the link. I want the log to keep the exact bytes of every entry, with the raw view showing them faithfully. I also want a new "hex" view that shows each entry's bytes as hexadecimal while keeping its time and direction readable.

Today `sent_line` and `received_line` build QStrings. Each takes the time field and a label, then runs the frame or answer through `lai_line_ending`. `received_line` also appends an LF when the answer has none. Those strings then go through `toUtf8()` on their way into the log, and `raw_line` turns a buffer line back into bytes with `toUtf8()` before calling `byte_literal`. The only special case is chopping the LF that follows an LAI frame's lone CR. Two things break here. A byte that is not valid UTF-8 never survives the round trip. And once the log has added an LF to a cut-short answer, nothing records that the LF is the log's and not the device's. The raw view therefore prints a `\n` that never crossed the link.

The fix is to make the entry builders work on bytes. `sent_entry` and `received_entry` take a QByteArrayView and produce a QByteArray using the escaping in byte_text.h. Where the log has to end a line that the bytes did not end, it writes the no-line-end mark before its LF, so the added LF can be recognised on the way back. The shared helper `entry_text` applies these rules in order. A lone CR frame end still gets its LF, as `lai_line_ending` provided. Otherwise, if the line must end and the encoded text does not already end in LF, the mark and an LF are added. `received_entry` always asks for the line to end. `sent_entry` does so only when the caller passes `endLine`, which defaults to false. I keep `sent_line` and `received_line` as thin wrappers that convert with `bytetext::to_bytes` and `to_string`, so existing callers keep working. The alternative of staying in QString and storing escape sequences ad hoc would still lose raw bytes at `toUtf8()`, so bytes all the way through is the only honest path.

Reading back goes the other way. `line_bytes` recovers the bytes of a buffer line. If the line ends with the mark plus LF, both characters go. If it is an LAI line ending in a lone CR followed by LF, only the LF goes. Otherwise the whole line is unescaped. `raw_line` becomes `byte_literal(line_bytes(...))`.

For the hex view I need to know where an entry's bytes start. `read_entry_line` accepts the three forms the writers produce: a leading clock field, a date and clock of day, or the time field alone. It then looks for "sent:     " or "received: " and returns the offset just past that label. The small digit matchers `date_length` and `clock_length` check fixed patterns. Because the prefix is ASCII, its character count equals its byte count, so `hex_line` can keep that prefix as text and hex the rest of `line_bytes`. Lines that are not entries, such as messages or continuation lines, fall back to the shown text with trailing CR and LF stripped.

In `render_view_line`, hex takes the same empty-line handling as raw. The normal view must now go through `bytetext::shown`, so escapes appear as U+FFFD and the mark disappears. Plain-value decoding must not run on hex text. The header gains `hex` in RenderOptions, `operator==` must compare it, and `byLf()` tells the splitter that raw and hex both break lines on LF. CommLog needs byte-level writers, `write_sent` and `write_answer`, and `entry_bytes` should take bytes. Its UTF-8 decoding must also go through `bytetext::to_string`, so escaped bytes survive reloading.

Tests should pin down several cases. A received answer without an LF renders in raw without a trailing `\n` and shows the mark nowhere in the normal view. An LAI frame still shows its lone `\r`. Invalid bytes appear as `\x` escapes in raw. The hex view of each time-field form keeps the prefix and prints bytes like "54 49 0D 0A". A sent frame with `endLine` gets the mark only when it lacks an LF. The test helper `render_raw` needs the same mark handling.